Saving a timetable can move or remove periods that a substitute is recorded as covering today or later. That happens silently, and the cover stays attached to the period's old place. Before such a save goes through, the user should see which covers are affected and confirm. If they decline, nothing is saved.

The prompts interface has a virtual confirmMovingCoveredPeriods that takes one line per affected cover. Its default returns false. The concrete ScreenTimetablePrompts does not override it yet, so the real screen never shows anything for this case. The repository now has fetchCoversFromStrict, which returns covers dated from a given day. That lets the save flow build the lines. What is missing is the dialog itself. I am implementing it with ConfirmDialog::ask, in the same way askToLeaveWithUnsavedChanges does. The text is Arabic and explains that the cover stays recorded on the old place. It lists the lines as bullets and ends by asking whether to save anyway. The confirm button is a FilledRed "save anyway", because going ahead knowingly leaves the covers out of step with the timetable.

There are two edge cases. With no m_host I return false, so the save is refused rather than done unasked, and that matches the interface default. An empty list should probably never reach this dialog, and the caller still needs a check that it skips the prompt then. A test should pin down that declining or having no host blocks the save, and that the joined text contains every line.